On the thermal shipping label, the large city text sits directly on top of the main waybill barcode. With a big face, and especially a long name or one with a descender such as "Jiayuguan", the city's ink reaches below its box and into the barcode's quiet zone. That zone is painted white over anything that intrudes, so part of the city gets clipped whenever a barcode is printed. The city should print whole and identically whether or not there is a barcode beneath it, and nothing of it should land below its box.

Right now, layOutText shapes a single line and places it at item.box.topLeft(). The line's glyphs are set from the top of the box, and nothing checks where their marks actually end. For a large face, the outlines can extend below the box's bottom. Descenders do it, and so can tall CJK glyphs in some fonts. For the city text, what lies below is the main barcode, and its quiet zone is whitened over anything that reaches into it. So the bottom of the city gets shaved off, but only on labels that carry a waybill. The cause is placement, not the renderer.

My fix is to raise such a line just far enough for its marks to end at the box's bottom. I considered shrinking the quiet zone or painting the text after the barcode. Both would either break scanning or let ink sit in the zone, so moving the text is the right lever. To measure the marks I'll union each glyph's path bounding rect at its run position. The face's bounding box is too generous for this. Where the face is emboldened synthetically, I'll grow the rect by a quarter of lineThickness on each side, since that ink isn't in the outline. The raise is clamped between zero and marks.top(), so the top of the glyphs never leaves the box. If the text can't fit, it keeps as much as it can on top and still spills below. Empty marks mean no raise.

The raise should apply only to texts that stand on a barcode. I don't want every label field to shift. LabelFonts gets a per-component flag. It is set when a non-barcode component's box bottom is within 0.5 mm of some barcode's top and the two boxes overlap horizontally. The caller passes that flag into layOutText as keepAboveBox. Shaper needs QGlyphRun, QRawFont and QPainterPath, and it relies on fonts::synthesizesBold, which I should confirm exists in that form.

The test should render the same row twice, once with a waybill and once without. It uses several cities: two characters, four characters, and a Latin name with a descender. Each render is scanned at 203 dpi, and I look up the QRDBText1 box. Without a barcode, no dark pixels may appear in the band from two dots below the box to about a millimetre down. Inside the box, the two renders must match pixel for pixel, and there must be real ink. That pins down both that the city stays clear and that the barcode no longer clips it.